The game now shows an on-screen clock. The clock has its own shaders in the Shader folder and a lettering picture, Resourcen/Schrift.png. The damaged-data tests do not know about it yet. They still count 15 shaders. They expect every broken shader to end the game with exit status 1 and the loader's error. They expect every broken picture to be reported once.

The clock is an extra. If its shaders or its lettering are missing or corrupt, the game should simply run without a clock, and say nothing about it. The tests should require exactly that, so the clock can never take the game down.

The shader test lists everything in the Shader folder and asserts there are 15 files. For each one it tries four kinds of damage: missing, empty, cut in half and noise. It then expects exit status 1, the usual start lines and the loader's "ERROR: Load file" wording. The picture and sound test expects one "could not be read" line on stderr for every damaged .png. It allows zero only for halved or noisy files. Both expectations are wrong for the clock. The folder now probably holds 17 shaders, the two extra being the overlay pair. The game is meant to drop the clock quietly when its shaders or its lettering will not load.

For the shaders, I run the game once, undamaged, before the loop and keep that result as the intact run. For any file whose name starts with "Shader/overlay.", I require stdout to equal the intact run's stdout exactly. That is a stronger check than "no error": it pins down "quietly" by saying nothing extra is printed to stdout at all. I keep the sanitizer check ahead of this branch so that it covers overlay shaders too. Then I skip the exit status and loader-word checks for them, because those describe a crash that must not happen. A prefix match on "Shader/overlay." covers both files without hard-coding their extensions.

For the lettering picture, I set the expected count of texture complaints to 0 for Resourcen/Schrift.png. The existing tolerance still lets the count be 0 for halved or noisy files. For Schrift.png it must be 0 under every kind of damage, which is the behaviour I want. I add a short comment so the special case is not mistaken for a lowered bar.

Inside the shader loop, the local variable that held the saved bytes was called `intact`. It would now shadow the new intact run, so I rename it to `bytes`. It is still written back after each damaged run. The file-reading helper `readBytes` duplicates what the shared test support now offers as `readFile`. Several other end-to-end tests read whole files the same way, so I drop the local copy and use the shared one in `damage` and in the loop. Comparing whole stdout against the intact run assumes the game's stdout is deterministic. The existing install and session tests already compare exact output, so that assumption probably holds.